The 2-D longitudes of the curvilinear forcings come in 0..360 form, but the readers that share their search boxes need them in -180..180 form, and today each would have to convert them on its own. We want one shared conversion, with a test that fixes exactly how the 180 boundary is handled.

The header already has lon_difference and lon_near for relative comparisons, but it has nothing that puts a single longitude into the -180..180 form. I add a small inline helper that subtracts one turn only when the value is strictly above 180 and otherwise returns the value unchanged. I don't reuse lon_near with a fixed reference because its result depends on the reference. I also don't wrap with fmod, because that would quietly accept values outside the 0..360 input range. A plain single-turn conversion matches what the readers expect. The readers that share the search boxes probably still need to be moved onto this helper, and that needs a look.

The test has to pin down the boundary. 180 itself stays at 180 and does not become -180. The next float above 180 drops by one turn. 289.5 becomes -70.5. Values already negative, such as -179.5, and small positive values, such as 10, pass through unchanged.